When a provider CLI such as codex or claude isn't installed, the detector sometimes reports it as found. The shell's "not found" error, which begins with the shell's path (e.g. "/bin/sh: 1: codex: not found"), is taken as the executable's path. Missing tools must read as absent.

Right now readHead treats the first line of the probe output that starts with "/" as the executable path and takes the first other line with a digit as the version. That assumes only `command -v` output can start with a slash. But when the shell is invoked by its path, its own error for a missing command starts with that path too: "/bin/sh: 1: codex: not found" or "/bin/bash: line 1: codex: command not found". So an absent tool gets a bogus path and is probably reported as installed. The reliable difference is the ": " right after the shell's name. A path printed by `command -v` almost certainly never contains colon-space, while these shell errors always do.

I'll put that rule in one small predicate, isPathLine, and use it in readHead's search for the path. If a later line is a real path, it is still found. I'd rather not match exact shell wording, because sh and bash phrase their errors differently and other shells may too. The cost is that a genuine path containing ": " would be ignored, which is acceptable. Tests should pin down that both the sh and the bash error alone give an empty ProviderInfo for codex, and that the sh error does for claude after the auth marker. They should also check that an error line followed by "/opt/claude" still resolves to that path.